The star info popup is always in German, even when the program runs in English. The name line, the "Sternbild: " label and the "SKL = " spectral class label all show German text, and the constellation is given by its German name. Other parts of the program are being moved to follow the chosen language. The star info should do the same: in English it should show the star name as the language in use spells it, English labels, and the Latin constellation name.

Today StarInfoText converts the catalogue name line from CP1252 to UTF-8 and returns it as is. It then finds the constellation by matching the first three characters of the name line against the abbreviation in field 2 of each five-field record, and always appends field 1, which holds the German name. The labels "Sternbild: " and "SKL = " are hard-coded German. The labels "m = ", "r = " and "alpha = " are symbols, so they can stay as they are. I will pass the name line through ShownStarNameLine, the same helper the search code now uses for designations. I will wrap the two German labels in Wording with the "StarInfo" context. I will pick the constellation field by ShownLanguage(): field 1 for German and field 0 otherwise. Field 0 is probably the Latin name, because the search code reads Latin alongside German and the chart layer comment says the Latin names stand in for English ones.

The lookup on abbreviation must keep using the raw nameLine.substr(0, 3), not the shown text, because the shown line may be translated and would no longer match. The early return when no catalogue record matches should also give the shown name. Tests should check the German output for a known star is unchanged, and that under English the constellation is Latin and the labels come from the translation. The "StarInfo" entries still need adding to the translation files.